A text box bound to a memo accepts any amount of typed or pasted text, although the memo holds only its declared size. The box then shows text that is never kept. The box should refuse characters past the memo's declared size, the way an entry already stops at its picture.

Today memoBinding wraps the memo in a plain rt::bindFunctions binding. That binding carries only a getter and a setter, so nothing downstream learns the memo's declared size. The text box over it has no limit. The user can type past the end and only lose the excess later, somewhere in the buffer. I want the binding to report its capacity, through a textCapacity() query beside numberRange(), so the Qt side can give the text box a limit. I'll use a dedicated bindSizedText rather than have the widget layer look into the record declaration. That keeps the size knowledge where the memo is declared.

decl.size is an int and could be zero or negative in a malformed declaration. I clamp it with std::max(0, …) before casting to size_t, and zero means "any length", so a bad size never blocks input. The binding name now comes from decl.name, which is the same entry as before. A test should check that a memo binding reports its declared capacity. It should also check that pasting past the limit into the box keeps only the first capacity characters.